When an output path given to the inspect tool names a device instead of a regular file, the write is still handled as a regular file. Examples are /dev/stdout on POSIX and NUL or a console on Windows. The data goes to a temporary next to the name and is then moved over it, which fails or replaces the device entry. Users should be able to name such a device on purpose and have the report written straight into it. Regular files should keep their current all-or-nothing replacement, so that a failed write never leaves a cut file behind.

Right now the Windows FieldSink constructor checks the target's attributes, refuses a directory or a read-only file, and then calls create_temporary with the process id. commit flushes the temporary with FlushFileBuffers before moving it over the name. That path suits field files, but a character device or pipe cannot take a rename. The inspect tool wants to reuse this sink for its reports in place of its own write_output and FileError.

I am adding a SinkDevices argument to the constructor. When a caller asks for write_directly, open_device runs before any temporary is made. It uses platform::path_facts, which opens the name with no access and reports the file type. A name that does not exist, is a regular file (kind null) or is a directory returns false, and the usual temporary route follows. Anything else is opened with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, and the sink marks itself direct_. If that open fails, I go through fail with "cannot open" and the system text, the same wording as the POSIX side. There, stat runs before any link is followed and the device is opened with O_TRUNC. In commit, a direct sink only closes its handle. It takes the handle with std::exchange so nothing closes it twice. It skips the flush and the move and sets committed_. A failed close is reported as a write error.

Callers that build the sink must now say whether devices are wanted; the field-file callers probably pass the other value and still need a look. The destructor and abort path should be checked so they never delete or rename a direct target. Tests should write to NUL and /dev/stdout and confirm output arrives with no temporary left behind. They should also confirm that a regular file is still replaced through a temporary, and that a directory is still refused.